The drum machine has no undo. A stray click, a cleared or rotated pattern, or a song-list edit cannot be taken back. Users want to step back through their edits. That history should begin at the pattern the program opens with, not reach into start-up loading.

Beatloft's constructor builds every helper in order: the form, the geometry, playback, the song list, MidiExport and MainCommands. Then startUp runs a sequence of steps, including naming grid cells and opening a document from the command line. Editing code elsewhere now records named steps into form_.edits through EditStep. Nothing owns the history built from those steps, though, so no undo is available. I'll add an UndoHistory member. It is built last in the initializer list from *form_ and *geometry_, since it needs both and they already exist by then. The header gets a matching undo_ member after mainCommands_, so the declaration order agrees with the initializer order, and an undoHistory() accessor. I could let startUp's own loading be recorded, since loading a song or pattern opens steps. But undoing back past the start-up document would leave an empty or half-built pattern. So at the end of startUp, after the command-line document opens, I call undo_->clear().

A test should confirm that right after start-up, even when a song or pattern was opened from the command line, there is nothing to undo. It should also confirm that the first user edit, such as Clr, can be undone back to exactly the starting pattern.